Markers on the special-curve diagram end up off the curves when the angle is outside one turn, for example negative or several turns. The diagram only covers 0 to 2π, so these markers sit beside the curve or off the chart. Any angle should put the markers at the matching crank position within that one turn. An angle that is not finite should give no markers.

Right now marker_places passes the raw angle x to curve_values and sets the markers' left edge to x minus kMarkerHalfWidth. The curves are drawn over one turn only, so an angle like -30° or 400° puts the marker's horizontal position outside the drawn range. The motion repeats every turn, so the fix is to map x into 0 ≤ t < 2π with fmod, add a turn when the remainder is negative, and then use t for both the curve values and the left edge. One catch: a tiny negative such as -1e-17 plus a full turn rounds to exactly kDiagramTurn, so that case has to return 0 to keep the upper bound strict. fmod on NaN or ±infinity gives NaN, so non-finite input should return nullopt before any of this.

The caller may need to know where the marker actually sits, so MarkerPlaces gets the wrapped angle as a field. Every place that builds the struct with braces has to account for the new first member. The existing test's -0.1333 case compares against curve_values at the raw angle, so it no longer holds and comes out. A new test should check several designs at -30, 400, ±1e6, 720, -360 and -0.001 degrees. It should confirm that x lands in the half-open range, that left+0.1 equals x, and that the three tops agree with slider_at for the unwrapped angle. NaN and both infinities should give nothing.